Reading a predictor set's results after an accumulation pass can still change its category tables: keys held apart during the pass get merged on the first read. This means results cannot be read from several threads at once. Every way a pass ends, including an error status or an exception from the host's iterator, should leave the tables settled, so that reads really are read-only.

The category tables (the accumulators' maps and the target counts) are probably sorted tables that keep newly seen keys apart while a pass runs. Judging by the new accumulator comment, a later const read still merges those keys in. So the const getters mutate shared state, and concurrent readers of the results would race. The fix is to settle every table once, at the end of each pass. I add a virtual hook on IFSPredTargetAccum that does nothing by default. The categorical and continuous accumulators override it to settle each map they own. FSPredictorSet walks fvpAccum, skipping null entries, and settles fpTargetCounts if it is present.

The hook must run on every exit. RunRecordPass already catches and rethrows to flush the kernels, so I settle there on both the normal and the catch path. AccumulateTransactions has several returns, so I move its body into RunTransactionPass. The wrapper then settles after the result comes back or before it rethrows, which is cleaner than settling at each return. Tests should cover three cases. First, a const read after a pass leaves the tables unchanged. Second, an iterator that throws still leaves them settled. Third, parallel reads agree.